The tests and benchmarks find their capture files (the .nam models and error cases) through a macro that calls them "shared" data. That name no longer fits where the files live, which is the repository's own test data. Every test and benchmark should find these fixtures through a name that says they are repository test data, so the location is clear to anyone reading or configuring the build.

In this file, the `sharedModel` helper and the `NonFiniteModelOutputBecomesSilence` test both build paths from `ZEQGRIT_SHARED_DIR`, under "nam/models" and "nam/errcases". The same macro is used in host tool tests, editor and panel tests, allocation and stress tests, benchmarks, and the nam test helper header, where `sharedDir()` is also named after it. I am moving everything to `ZEQGRIT_TEST_DATA_DIR`. The build definitions that set the macro probably need the same rename. Leaving `ZEQGRIT_SHARED_DIR` defined as an alias would keep the old naming alive, so I am not doing that.

The subpaths stay as they are, "nam/models/..." and "nam/errcases/weight_overflow_float.nam", so only the root changes. Here that means changing two expressions and nothing else. The existing tests are enough to pin the change down. If the new root is wrong, `host.load` fails its `ASSERT_TRUE`, and so do the tests that load models through `sharedModel`. I will still grep for any `ZEQGRIT_SHARED_DIR` left anywhere, because a missed one will not compile once the old define is gone.